The preferences dialog builds its two error boxes by hand: one when saving the settings fails, one when writing a word to the user dictionary fails. Each one constructs a warning box, forces plain-text rendering and runs it. The same boilerplate probably appears in other dialogs, so a future box could easily miss the plain-text setting and render a file path or word as rich text. These warnings should go through the project's shared message-box helper, with the same text, title, icon and plain-text behaviour as today.

In on_pushButtonSave_clicked, when saveOptions fails, the code builds a QMessageBox with the Warning icon, the title "Ошибка", and a message listing the failed paths in native separators. It adds an Ok button and parents the box to the dialog. It calls setTextFormat(Qt::PlainText) and then exec(). on_pushButtonAddWord_clicked does the same for a failed user-dictionary write, filling in the trimmed word and the dictionary path. The plain-text setting matters because both messages contain user-controlled strings. A path or word with angle brackets would otherwise be taken as rich text and shown wrongly.

I want both call sites to use showPlainMessage from engine/WidgetUtilities.h. It takes the parent, the icon, the title and the text, and I assume it applies the plain-text format and runs the box modally. That still needs a check in the helper itself: it must set Qt::PlainText, use an Ok button and block like exec(). Otherwise the early return after the save warning would change behaviour. I could instead use the static QMessageBox::warning, but that does not force plain text, so it would bring back the rich-text problem. Since the helper's signature still takes QMessageBox::Warning, the header probably exposes the QMessageBox enum. That would let me drop the direct QMessageBox include here, but it's worth confirming the file still compiles without it.

The message strings and .arg calls stay exactly as they are. A test could call both failing paths, for example by pointing at a read-only settings file and a read-only dictionary. It should check that the warning appears with plain-text format and the expected text, and that the dialog stays open with the typed input kept.